The per-sample output stage (width taps, ping-pong echo, hiss and drive into the saturator) costs more CPU than its arithmetic justifies, and it runs for every sample the synth renders. It should run faster, in the same way the block setup loop that fills the modulation arrays is being made faster. The audio must not change at all: the output should stay bit-identical to today's for any parameters and block sizes, including one-sample ticks. Delay-line positions and the silent-line skipping must also carry over correctly from one block to the next.

In OutputBlock the loop reads and writes member state on every sample. It uses widthWrite and mWidthZeros for the width line and spaceWrite and mSpaceZeros for the echo lines, and it calls widthBuffer.data(), spaceLeft.data() and spaceRight.data() for each tap read. It also computes kWobblePerAge * age * s inside the loop, although none of those three values change within a block. Each iteration stores into b.left, b.right and the delay lines through double pointers. The compiler cannot prove those stores leave the members untouched, so it probably reloads the indices, counters and buffer pointers from memory on every sample. The division by kOutputCeiling is fused into the same serial loop, so it cannot be vectorised either.

My plan mirrors the change to the block setup loop. I copy the buffer pointers, the write positions and the zero counts into locals before the loop, use only those locals inside it, and write them back to the members once the loop ends. The wobble product becomes one constant per block. Splitting the loop into a smaller stateful one and a trivially vectorisable one also seems cleaner to me than switching the division to a multiply by a reciprocal.

Bit-identity decides the details. The expression drive * (x) / kOutputCeiling already evaluates as (drive * x) / kOutputCeiling, so storing drive * x first and dividing in a second pass over the same n samples gives exactly the same doubles. I keep the true division rather than multiplying by 1/kOutputCeiling, because the reciprocal rounds differently. The wobble term was evaluated as ((kWobblePerAge * age) * s) * b.wobble[i], so a hoisted wobblePerCycle of kWobblePerAge * age * s, multiplied by b.wobble[i], keeps the same grouping. The tanh kernels still run afterwards over padded, as before. The second loop only touches indices below n, and that matches what the first loop writes.

On edge cases, the write positions still wrap at widthLen and spaceLen through the local counters. The zero counters still reset on any nonzero write and keep counting across blocks through the write-back, so a line that has gone silent in an earlier block still skips its reads. The write-back has to happen right after the stateful loop and before anything else reads those members. I also have to be sure nothing called inside the loop reads widthWrite, spaceWrite or the zero counts from the members; probably only dsp::ReadLinear and dsp::FlushTiny are called, and they take everything as arguments. Tick goes through Render with a single sample, so the write-back also runs at the end of every one-sample block.

Other work comes with this. RenderBlock gets the same treatment for the walk, drift, LFO, width, wobble and echo-time state and the noise state, and calls dsp::XorShift64Star on the local noise state directly. That makes NextNoise unused, so it and, probably, its declaration in the header can go. I still need to search for any other callers before removing it.

For tests, the key property is sample-exact equality with the old behaviour. I want golden output from fixed parameters and a fixed seed, rendered once as one long block and once as many odd-sized blocks and single Tick calls, with all three results matching. One case should let the echo fall fully silent and then restart, to check the zero-count skipping across block boundaries. Another should run long enough for both write positions to wrap several times.